The replug tests reach the main window, the bounds window and the exchange state through process-wide globals: Tl8Form, KoefForPotreb, Exchange(), and a ModbusRequests that is built from a port alone. Each test has to wipe the shared exchange state by hand before it starts, and a leftover value from an earlier test can quietly change what the next one sees. The tests should instead build their own session and get every window from the tool-window owner they create. Then each test starts clean and no longer depends on the order in which tests run.

Right now the fixture for these tests resets the shared exchange by assigning a fresh ExchangeState to Exchange(). It then builds a ToolWindows with no arguments and relies on that constructor to fill in the global Tl8Form and KoefForPotreb pointers. The box hook that answers the jumper question checks whether Tl8Form is non-null before it touches Tl8Form->ComPort. ReadBounds and PortSetupOk go straight to the global windows. The LineLoss test builds ModbusRequests from a TComPort only, which means the requests object probably reads and writes the global exchange state and parameter data behind the scenes.

The underlying need is that this state is shared across the whole process. The manual reset is only there because of that sharing. The null check in the hook exists because the hook can fire while ToolWindows is still being built, before the global has been set. The session type that other test files now include gathers the port, the gate and the exchange data into one object that a test can own. With that in place, these tests should use it instead of the globals.

The other test files already take this path. They hold a Session member, pass it into ToolWindows, and reach the windows through accessors like windows->Tl8Form(). I'll follow the same pattern here rather than invent a new one. That means including modbus/session.h in place of the exchange_state and requests headers, and adding a Session member. The member has to be declared before the windows pointer, because members are destroyed in reverse order, so the session must outlive the windows that hold a reference to it. TearDown already resets the windows explicitly, which covers that as well. The member can sit after sim, since the simulator is only started in SetUp and the session is in place before SetUp runs.

The question hook changes in a way worth noting. It should set the port on session.ComPort rather than on the main window's port. That works because the session exists before ToolWindows is constructed, so the hook no longer needs to test for a null window pointer. This assumes the main window shares the session's port, and the other tests suggest it does, since they check windows.Tl8Form()->ComPort.Connected() right after setting session.ComPort.

Every other reference goes through the owner: windows->KoefForPotreb(), windows->Tl8Form()->N4, N2, OpenComport and ComPort.Connected(). For LineLoss, ModbusRequests now takes its exchange state and parameter data explicitly. The test will create a local ExchangeState and ParamData and pass them in alongside the port. Nothing else about that test changes: closing the master side should still throw EComPort and leave the port disconnected.

What the tests must still pin down is unchanged. After a first successful read, unplugging gives one box with the text "WriteFile function failed (win error code: 5)" and a failed read. Plugging back in and clicking OK in port setup, or simply calling OpenComport, reaches the adapter again, and the bounds read back as "85.00". Any leftover global setup in files I haven't changed still needs checking before this builds.